In the documents menu, two context-menu choices do nothing: "open window" on a folder and "create tool bar" on a library. A folder should open in its own clipart pane, and a library should get a tool bar of its fragments in the active main frame. Both should work from any request the user makes.

Today the documents menu only asks an installed ClipartOpener for library and library-group panes. The folder's OpenClipart::Execute and the library's CreateToolBar::Execute are empty stubs, with comments saying the work belongs to the main frame. The menu cannot reach the main frame directly, so I am giving the opener two more hooks: openFolder and loadLibraryFragmentButtons. Each gets a thin wrapper that returns false when there is no opener, when the folder is empty, or when the library is null. This file installs the opener for the active frame, so it fills both hooks. openFolder goes to ShowFolderClipartPane with a null frame, the same way the existing lambdas do.

The tool-bar hook has to work against a concrete frame. It casts the result of UIModuleProxy's GetActiveMainFrame to CMainFrame and calls LoadLibraryFragmentButtons on it. If there is no active main frame, or the cast fails, it returns false and nothing happens. That is also why main_frame.h is needed here. Tests should pin down three things: the folder pane opens, the bar appears in the active frame, and without an active main frame nothing happens and nothing crashes.